Depthwise layers that run eight channels per vector slow down sharply on some trained models. Those models have whole channels of tiny activations and weights, for example weights near 1e-20 against inputs near 1e-21. When any one lane of a multiply-add meets a subnormal input or a product that falls below the normal floats, the processor takes its slow path for the whole vector. Today only blocks with subnormal or non-finite weights are moved off this path. The input bands that cause the slow path should also go to the one-channel-at-a-time forms, and every form must still give bit-identical results.

Right now `depthwise_lanes_block` checks the weights of a block of up to eight channels before doing any work. If any weight is not finite, or is nonzero but below `numeric_limits<float>::min()`, it returns false without writing anything. The caller, `conv_grouped_rows`, then runs that block through `groups_apart`. The file's header comment explains this: one lane with a subnormal value forces the whole block onto the slow path. But the weights are only one operand. A subnormal input, or a product of a tiny weight and a tiny input that lands below the normal floats, hits the same slow path on every fused multiply-add in the block. The weight check cannot see either case.

The inputs pass through registers anyway, in `lanes_pack`, when each band is copied and transposed into eight-lane pixels. I will make that copy do the search. I'll add a compile-time flag so other callers of `lanes_pack` keep the plain copy; they still need a look to confirm the default fits them. With the flag set, each transposed pixel is masked to its magnitude and compared against a per-lane bound. Any hit is ORed into an accumulator, and one `testz` at the end turns that into a bool. Checking here costs a few vector operations per pixel. A separate pass over the input would read every band twice.

The bound comes from a small helper. It scans the block's packed weights for the least nonzero magnitude in each lane, with zeros mapped to infinity. It then returns the larger of FLT_MIN and FLT_MIN divided by that least weight. This gives the right edge cases. A lane whose weights are all zero, or whose least weight is at least one, gets FLT_MIN, so a subnormal input by itself still counts. A lane with tiny weights gets a larger bound, which catches products such as 1e-20 times 1e-21. Zero inputs mask to zero, so they never set bits in the accumulator, and neither do the zero fill lanes past n or the padding. The bound is a division, so values right at it may round either way. That only decides which form runs, not the result, because the one-channel forms give the same bits.

The catch is granularity. A bad value may appear in only one band, after earlier bands of the same block have already been written, so "return false, nothing written" no longer fits. I'll make the function return void and take a `LanesApart` callback, a function pointer plus a context. A band whose copy finds a tiny value hands exactly its channels and rows to that callback and moves on to the next band. The weight check uses the same callback for the whole block's range, and the build without AVX2 sends everything to it. In `conv_grouped_rows`, a local struct holds the plan, the pointers and the epilogue, and a captureless lambda unpacks it and calls `groups_apart`. A pointer plus context avoids bringing `std::function` into the kernel header.

The header comment for `depthwise_lanes_block` and the file's top comment both need rewriting to describe the new routing.

A test should build inputs that set off each trigger. One is a whole channel of subnormals with mixed signs and zeros. Another is a few rows of one channel, which catches bands at a boundary. Another is a single pixel in the last channel. The last is a channel with weights scaled by 1e-20 and inputs scaled by 1e-21, where each value is normal but the products are not. It should cover channel counts that are not multiples of eight, stride 2, and a tall narrow plane with several bands, and cycle through the activations. Results must match the reference, and they must match bit for bit across the portable and AVX2 forms.